On Windows the file layer does not behave like the POSIX one, and the EEPROM and ledger code breaks there. Opening a folder for writing reports "access denied" instead of "Is a directory", and in some modes it even succeeds. Replacing a file fails whenever another program briefly has the old file open. Paths that come out of std::filesystem carry backslashes and are not UTF-8, so two names for one file do not compare equal. Windows should give the same errors, the same replace behaviour and the same path text as POSIX, and the test suite should build and pass there.

Today the Windows `Open` turns any failed `OpenHandle` straight into errno through `Failed(GetLastError())`. When the path is a folder and the mode asks for writing, Windows refuses with ERROR_ACCESS_DENIED, so callers get EACCES. The pending-record tests expect "Is a directory" for both a record path and a lock path that are folders. I want `Open` to look at the path's attributes when the code is ERROR_ACCESS_DENIED, and to set EISDIR when `GetFileAttributesW` reports FILE_ATTRIBUTE_DIRECTORY. Any other error still goes through `Failed` unchanged.

There is a second path to the same problem. According to the comment I am adding, backup semantics let a folder open for appending, so the handle comes back valid and the caller later fails in an unrelated way. `OpenHandle` probably passes the backup-semantics flag; I still need to confirm that. After `_open_osfhandle` and `_setmode`, if the mode has Write or ReadWrite, I check the handle with `InfoOfHandle`. If the type is `Kind::Folder`, I close the descriptor and return EISDIR. Closing through `_close(fd)` is correct at that point, because the CRT owns the handle once `_open_osfhandle` has succeeded.

`ReplaceWith` makes one `MoveFileExW` call today. On Windows that call fails while any other handle, such as a reader or a virus scanner, has the target open. POSIX rename never fails that way, and the record code relies on replace being dependable. I retry only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, sleeping `ReplaceRetryMs` (10 ms) between tries. I stop once the attempt counter reaches `ReplaceAttempts` (200), which comes to about two seconds in total. Every other error still returns at once. I widen both names once, before the loop. Access denied can also mean a real permissions problem, and in that case the retry only adds the wait before the error comes back, which I accept. Retrying for ever is not an option, because a writer that never lets go would hang the run.

Paths need one text form on every system. On Windows, `std::filesystem::path::string()` converts through the ANSI code page and keeps backslashes. The code that builds the pending record (`RecordedCopyPath`) and the ledger's `Normal` each call `absolute(...).lexically_normal().string()` themselves, and directory iteration in `KnownCopiesOf` uses `it->path().string()`. I am adding `FsPath`, `FsText` and `NormalPath` to the sysfile header. On Windows they widen from UTF-8, narrow back, and turn every backslash into "/". On POSIX they are thin wrappers around the existing calls. I then route those three call sites through the new functions, so that an iterated name and a recorded name produce the same text.

The tests also have to build on Windows. I guard the POSIX headers, mkfifo, the file-size-limit test, the non-text-filename test and the child-process load tests. The `truncate` call becomes `std::filesystem::resize_file`. Tests should pin down several things: EISDIR and its message for a folder opened for writing and for append, a replace that succeeds while another handle briefly has the target open, and `NormalPath` giving identical forward-slash text for two spellings of one file.